The keptWritesBounded test checks the log in an awkward way: it concatenates every "Zapisy…" entry into one string and, separately, only asserts that the newest entry starts with "Zapisy". When it fails, the output says little. The check should state plainly that the newest log entry is exactly the expected note and that only one such note was written.

After ZapiszZalegle and another reading, the test today compares group_concat(Operacja || Status || Typ) over all Log rows matching 'Zapisy%' against "Zapisy do bazy danych pominięte ponad limit 4 czekających: 2BD". It then uses a bare QVERIFY that the last row's Operacja starts with "Zapisy". The group_concat equality does rule out a second entry, since two rows would add a separator. But a failure prints one merged string, and the startsWith check prints only true or false. The query string is also split across lines in a way that is hard to read, and nearby files are being reformatted at the same time.

I want two separate assertions. The first is a QCOMPARE of Operacja || Status || Typ on the newest row, ORDER BY rowid DESC, which probably relies on wartosc returning the first row. It pins both the position and the full text of the note. The second is a QCOMPARE that count(*) of 'Zapisy%' rows is 1, which rules out a duplicate note and gives a numeric mismatch when it fails. The Pomiary row count of 4 and the check on the last EnCzynna stay as they are.